Today a simulated PC works out its parallel-port pads only by reading the whole configuration itself, through the document path and home directory. An execution already reads its own configuration, so the simulated PC should plug in exactly the pads the execution reports it expects, in that order, wired from the home circuit file alone. That keeps the two from disagreeing.

ReadPortWiring opens the settings files, finds the port base, then walks kKindsInDiscoveryOrder (SNES, then NES), calling FindPadSections for each kind. It counts positions, stops past kMaxPads, and pushes a SimPad when ReadCable finds the pins. The order of pads, and the reading of the sections that produces it, lives only here. So the host has no way to tell the simulation "these are the pads I am setting up". I move the ordered list of places into the config layer: a PadPlace, kPadKindsInOrder and FindPadPlaces. I factor the plugging loop into PlugPads, so ReadPortWiring and a new WirePads(base, places, homeDir) share it. WirePads opens only the circuit file. The host gets a PadsExpected hook, SessionHost forwards it, and SimMachine::Wire adds a port only when none exists yet.

Edge cases: a place whose cable lacks a pin is dropped, but it still uses up a position. Places past kMaxPads are ignored. An unreadable circuit file leaves no pads, though the base is still set. The test should feed an SNES pad 4 with data 99, which names no pin and so must be skipped. It should then check that the NES pad that follows keeps position 3 with data pins {14}.